When the server refuses to create the calendar during account setup, the command line reports only a bare status number. Discovery, by contrast, gives a readable reason such as "the server does not accept that user and password". All sync failures should explain themselves to the user the same way.

The discovery code has a file-local helper, `said`, that turns a failed `DavReply` into text for the user. It returns the reply's own error if there is one. A 401 or 403 becomes the message about user and password. Anything else becomes "el servidor respondió %1" with the status. The account-storing path in the command line does its own lesser version: the error if present, otherwise just the number. That is why a refused calendar creation there reads poorly. The wording is already written once, so I would rather share it than copy it into the command line.

I'll move the helper next to `DavClient` as `failureOf` and declare it in the header beside `DavReply`. Discovery's `fail` lambda and the calendar-creation message in `storeAccount` will both call it. Its translation context becomes "varen::sync::DavClient", so the existing translations under "varen::sync::DavDiscovery" probably need moving over. A test should pin down the three cases: a network error wins, 401/403 gets the credentials message, and any other status is quoted.